Many test fixtures each build and clean up their own scratch folder using `mkdtemp` and `remove_all`. Each copy handles failure and cleanup a little differently. We want a single shared helper for this so every test gets the same create-and-remove behaviour.

Right now `TempFolder` creates its folder in its constructor: it calls `mkdtemp` on a "wx-XXXXXX" pattern under the system temp directory, throws if that fails, and stores the result with a trailing "/". Its destructor calls `remove_all` and ignores the error code, and copying is deleted by hand. Other fixtures repeat the same pattern with their own variations. Some use a hardcoded "/tmp" path, some assert instead of throwing, and one carries on without its folder when `mkdtemp` fails. I am moving all of this into the shared `TempDir` in tests/support/temp_dir.h. Once that exists, `TempFolder` needs no special members.

`TempFolder` will hold a `TempDir folder_` and derive `path_` from `folder_.Path()` plus "/". Declaration order matters here. `folder_` must be declared before `path_` so it is built first and `path_` is initialized from a valid path. `TempDir` is probably non-copyable, which would keep `TempFolder` non-copyable without writing the deleted members myself. I should check that. `Path()` must still end with "/" so existing callers keep working. With `mkdtemp` gone, `<stdlib.h>` is no longer needed. The other fixtures switch to `TempDir` the same way. Existing tests should still pass, and a check that the folder is gone after the fixture is destroyed would pin down the cleanup.